The upgrade test for a lone battery unit that goes silent while entering boot mode only checks the end state. It should also confirm that the user is told to force the switch on and that the inverted code checksum is actually written, so it cannot pass for the wrong reason.

The test clicks LoadDevice_Click and runs until the simulated BMS reports a reset. It then asserts that FW_State is 255 and that bms.bootMode() is true. The message on bootMode already claims that the reset followed an inverted checksum, but nothing checks it. The fast receive tick is also about to stop once neither a block has gone out nor an answer has arrived within FAST_RECEIVE_QUIET_MS, and it will rely on the new Last_Answer_Ms. That shifts timing around a quiet device, so I want the test to prove the path it describes.

I add a check that the log contains "- Force Switch ON and keep pushing.". I also scan bms.requests() for a write to 0xF00014 whose Data[6] equals the bitwise inverse of bms.codeChecksum(). I use the uint8_t cast because ~ promotes to int, and comparing without it would never match. I scan every request rather than the last one, since other frames probably follow that write. The failure message of the log check prints the log, which helps diagnose.